Re-syncing a folder that already holds many files is slower than it should be. Each pass rebuilds a name-keyed lookup of every stored file before comparing, even though a directory listing usually comes back in the same order as last time. I want that common case to be cheap. The result must stay exact whatever order the listing arrives in: reversed, with a file inserted at the front, with the first file gone, with a file changed and moved, or with one renamed in place. No row may be duplicated, lost or counted twice.

Today the directory sync loads the folder's stored files into a `CachedFiles` multimap keyed by name. Each scanned file looks up its name and takes one matching row; a name can repeat when it was repaired from invalid bytes, so each row must be matched at most once. Whatever stays unmatched is deleted, and what matches is either left alone or updated, depending on `unchanged`. This is correct, but it means a tree-based map allocation for every stored file on every resync. Listings of an unchanged folder mostly come back in the same order as the stored rows.

My plan is to keep the cached files as plain records that carry their own `name` and a `taken` flag. I first try the next cached record in sequence, and only fall back to a hash lookup by name when that guess misses. The flag enforces the match-once rule across both paths, so a record taken by the fast path cannot be taken again through the lookup, and the reverse holds too. I am not simply swapping the multimap for an unordered one, because that still hashes every name up front. The sequential guess is what makes the unchanged case cheap. Having the SQL for insert, update and child-folder insert as fixed strings also lets me prepare those statements once.

The risk is order. If the cursor only moves forward, a reversed listing, a new file at the front, a missing first file, or a changed file moved to the end could misalign it. That must degrade to the lookup, never to a false "new" plus "deleted" pair. A rename in place is a genuine new-plus-deleted case and must stay that way. Repeated names still need one-to-one matching. `DirectorySyncResult` also gains a trailing member, so the existing unchanged-resync test has to spell it out as empty in its expected value.

The new test stores four files, then for each case clears the database and syncs the same folder twice within one scan. It checks the new, changed and deleted counts against expectation. After committing, it checks that the files table holds exactly as many rows as the listing, with distinct names, and that the summed `alloc` equals the listing's allocated sizes. That pins down both the counters and the absence of duplicated or orphaned rows in every ordering.